The caller-chain walk in con::platform has no test of its own. Nothing checks that stepping from a routine's frame lands on the caller at the exact address where that routine's call returns, or that the walk stops at the frame given as the end. On 64-bit ARM with pointer authentication, saved return addresses carry a signature, so the recovered caller address can be wrong while the existing run-time-error tests still pass.

Today the chain is only exercised indirectly, through the RunTimeError tests that report or cut short the caller chain. frame_at reads the saved return slot of a frame record as the caller's pc. On aarch64 with pointer authentication that slot holds a signed value, so it is being made to pass through code_address, which strips the signature with xpaclri. A test has to compare the walk's result with a value the compiler itself reports. I use __builtin_return_address(0) passed through __builtin_extract_return_addr, not a hand-computed value, because the compiler knows how to strip the signature.

The helper walk_from_here is marked noinline so it has a real frame and a real return address. It takes current_frame(), steps once with caller(), and records the pc. It then steps again from the result. The end is current_frame() taken in the test body, so the second step should stop there and return false. The test should pin down three things: the first step succeeds, the pc equals the return address exactly, and the walk does not go past the end.